The object that runs the program on Linux is still modelled on a macOS application delegate. Its name, its "activation policy" with Regular and Accessory values, and its reopen handler all use AppKit terms that mean little on a Linux desktop. It also handles window management, tray behaviour and settings in one place. Callers and tests should speak in Linux terms: whether the program is in the taskbar or only in the tray, which window is showing, and what the tray does. The goal is code that is easier to read and test, with the same behaviour.

Today the program-window tests build a `NimbrelDelegate` from the workspace, process info and fake capture, then call `started(std::nullopt)`. They also reach into it for everything else. `delegate->window()` gives the visible tutorial or settings window. `delegate->activationPolicy()` reports `Regular` while a window is up and `Accessory` once it is closed. `NimbrelDelegate::defaults()` is the settings store, and `programWindows()` counts the open windows. The entry point wires `SingleInstance::reopenRequested` to `applicationShouldHandleReopen`, and the click benchmark calls `clicked` and `popover()` directly on the delegate. Every caller reaches into one large object whose vocabulary comes from another platform.

The problem is mostly about naming and boundaries, not behaviour. "Activation policy", "accessory" and "should handle reopen" are AppKit ideas. On Linux the real question is whether the program has a taskbar entry or lives only in the tray. I want a top-level program object, `NimbrelProgram`, that keeps the start-up entry point, the `defaults()` store and the program-window list. Window handling moves into a part reached through `windows()`, which answers `window()` and `taskbarPresence()` with `TaskbarPresence::Taskbar` or `TrayOnly`. Tray handling moves into a part reached through `tray()`, with `clicked` and `panel()`. Reopen simply becomes `reopen`.

I could rename the delegate and leave every method flat on it. That keeps the single large class and only changes the vocabulary. Splitting windows and tray into parts lets each be read and reasoned about on its own. It also costs very little at the call sites, which only need one extra hop such as `program->windows().window()`. The behaviour the tests check should not change at all. That makes this a good place to confirm the split is faithful: the same assertions should hold with only the names changed.

One wrinkle in the test file: the fixture member becomes `program`, but the login-item test already has a local `std::unique_ptr<QProcess>` named `program` that launches the real binary. That local would shadow the member. I'll rename it `realProgram`, which also makes clear it is the external process and not the in-process object. Other files get the same treatment: the `LoginItem` and `WaylandApps` constructor parameters take a trailing underscore so they stop shadowing members. This is probably because a shadowing warning is being turned on. The checks code, the entry point and the benchmark all need to move to the new names too. The checks code also drops its `SettingsKeys` include, which is worth a second look to confirm nothing there still needs it.

There are edge cases to keep straight. After a relaunch where the tutorial has been seen, `windows().window()` must be null, not a hidden window, and the tests assert exactly that. Taskbar presence flips to `TrayOnly` only after the window hides, and that happens asynchronously. So those checks stay as `QTRY_COMPARE_WITH_TIMEOUT` with `inputTimeout` rather than a plain compare. In the settings test, the policy is read only after a zero-delay timer has run, so any queued change has had its chance. It must still be `Taskbar` because the settings window replaced the tutorial rather than closing.

The tests should pin down that behaviour. On first launch the tutorial is visible at 460 by 600 content and the program is in the taskbar. Finishing the tutorial hides the window, records both settings keys, enables the login item, and drops the program to tray only. Opening settings from the tutorial leaves exactly one program window, and closing it with ctrl+w drops back to tray only. None of these assertions should need changes beyond the renaming.